Several source and test files have lines longer than the project's formatting width. Examples are the sine and bin-centre generators in the spectrum tests, the error check in the FFT size test, a few capture calls, and printf lines in the benchmark. Trailing comments in some case structs are also aligned unevenly. Running the formatter leaves these files changed, which adds noise to later reviews and breaks a format check. The files should be brought into line with the configured style without any change in behaviour, so that the formatter leaves them as they are.

The spectrum test file defines generators that return lambdas. SampledSine rounds 32768.0 plus a scaled sine of kTwoPi times hertz times t over 44100.0. BinCentre takes a cosine of a phase reduced modulo kN. Each of them puts the whole expression in a single return statement that runs past the column limit. The same holds for the running-maximum line in FftSizeTest, which combines std::max with std::hypot over the re and im differences. The comments after the fields of SpectrumCase do not line up: history and peakBin sit one column short of peakMagnitude and tolerance. The impulse cases break the list of constructor arguments in a place the formatter would not choose. Nothing here is wrong in behaviour. The files just do not match what the formatter produces, so each run of it rewrites them.

I want exactly the formatter's output and nothing more. I could wrap the lines by hand or add local variables to shorten the expressions. But named temporaries would change the code's shape and would still need the formatter's approval afterwards. Running the tool over the files gives a result that stays stable on the next run. So each long expression gets broken at the point the formatter picks. The comment columns get realigned. The impulse cases keep the name and lambda on one line and move the expected values onto the continuation.

The care point is that no token changes. The casts to float, std::lround, the static_cast of phase to double and the size_t indexing into re and im all have to stay identical, or the exact-comparison cases will shift. Those cases have a tolerance of 0.0, and ImpulseAtThreshold expects 100000.0 against 100001.0 in the case below it. The other files get the same treatment. That covers the capture tests' Queue loop and frame table, the DrainCase comments, the benchmark's Platform initialiser and printf, the capture source's PrintLine calls and alcCaptureOpenDevice, and the ini reader's Bytes helper and case list. Other files the formatter touches probably need to go through at the same time, so the whole tree is clean at once.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged: SpectrumCase, FftSizeTest, DrainTest, CaptureAudio and the ini reader cases. The real check is that a second formatter pass and the format check both report no differences.